The popup placement rules keep their own private screen rectangle and point types, separate from the framework's geometry. Every caller has to copy Win32 RECT fields into them by hand. Placement should use the framework's shared rectangle and point types so callers can convert directly.

At present PopupPosition takes a taskbar ScreenRect and a work-area ScreenRect, plus a current ScreenPoint, and returns a ScreenPoint. These structs are declared in the rules header next to fw::Bounds, which already comes from the framework. TrayIconClick and the Windows form test each spell out left, top, right and bottom to build them from APPBARDATA.rc and the monitor work area. I will drop ScreenRect and ScreenPoint and change the signature to fw::Rect and fw::Point. That way callers can use fw::FromRECT, and tests can use Width() and Height() in place of hand subtraction. I keep this over simply adding a conversion helper for the private types, because that would leave two parallel geometry vocabularies in place.

ScreenRect::Empty treated right <= left or bottom <= top as empty. Its replacement is fw::Rect::IsEmpty, so I need to confirm IsEmpty treats inverted and zero-size rectangles the same way. Otherwise the bottom-right fallback for a failed shell query could change. The existing expectations, including {1338, 942} for an empty taskbar, should still pass unchanged. The tests also rely on fw::Point having operator==, and I need to confirm that.